The shading tests live directly in the shared rastertest namespace, including inside its anonymous namespaces. Their helpers, such as the colour constants, can clash with same-named definitions in other test files when those files are built together. The shading tests should get their own scope so they no longer collide.

Right now this test file opens `namespace rastertest` twice, each time with an anonymous namespace inside. It defines file-local things like `kBlack = 0xFF000000u` there. The anonymous namespace keeps them out of the linker's view. But it does not stop name clashes at compile time if other test sources end up in the same translation unit, for example through a unity or jumbo build. A clash can also come from `RasterTestKit.h` or another header declaring something with the same name in `rastertest`. Other test files probably define similar colour constants and helpers, so a collision is likely.

I'll nest everything under `rastertest::shading_test` using the C++17 nested-namespace syntax. That way unqualified references to kit helpers in `rastertest` still resolve through the enclosing scope. Both namespace blocks and their closing comments need the same change to stay consistent. Renaming each constant would be more churn and more fragile. Sibling test files probably want the same treatment, but that still needs a look. No test behaviour changes, so the check is simply that everything builds and passes together.